The CAN speed change and the splitter configuration each spell out the legacy discovery scan as a run of repeated ask and listen stages. The speed change repeats it three times, the splitter twice. The reply handler has to list every listen stage. This duplication is fragile and hard to extend. The same scan behaviour should live in one place, with the round count as the only difference.

Today processSpeedChange walks through AskFirst/ListenFirst up to ListenThird. processCanSplitterConfig walks AskFirst/ListenFirst/AskSecond/ListenSecond. Each Ask stage calls sendLegacyDiscover, and each Listen stage waits on legacyListenOver(m_ticks). onDiscoverReply then has to check every Listen enum value to decide whether a reply counts. I will replace these stages with a single ScanDevices stage. A small per-job state holds the round number and whether we are listening. One tick-driven helper does the work: if not listening, it sends the discover and starts listening. When the listening is over, it clears the listening flag and counts a round. It returns true once the given number of rounds is reached. I also move sendLegacyDiscover beside it.

I prefer this to a loop counter inside each switch because both jobs need exactly the same logic. The reply check becomes stage == ScanDevices && scan.listening, which matches the old rule that replies count only while listening. The splitter's progress message must still go out on each send tick, so I print it while not listening. The speed change must reset its scan at Start. The splitter already resets everything with s = Splitter{}. The enum values after the scan stay as they were (SortFound = 7, FindSplitter = 5). A test should check that three sends happen for a speed change and two for the splitter. It should also check that replies arriving between a send and the start of listening are ignored.